When a car build copies the shared texture files that sit beside the data file (Texture.common.ovl, Texture.unique.ovl) into the output folder, a copy that fails must not pass silently. If a folder stands where the texture should go, or the source is a FIFO or some other non-regular file, the user should get error 938 naming the file, and the build should return 0. That way the install is not offered for a car whose data refers to a texture that never arrived. A symlink at the texture's output name should be replaced, and the file it points to left untouched.

The car build through cars::WagenOVLsErstellenAuslagerung writes the model's pair and probably copies the shared textures found beside the data file into the output folder. How it handles a failed copy still needs a look. If it ignores the result, or checks only whether the source exists, then a folder at the target name, or a source that is not a regular file, gives a build that returns 1 while the output lacks a texture the data pairs refer to. A FIFO source is worse, because an ordinary read on it can hang the build. A symlink already sitting at the output name could lead the write into a file somewhere else.

The same rules are being set for the track build and the CFR ride build, and the install code already uses 721 for a texture that did not arrive. So the car path should behave the same way: report "Fehler 938" with the file name, keep copying the other textures, and return 0 at the end. I don't want to skip these files quietly, because then the install would be offered for an object that is incomplete in RCT3. I also don't want to stop at the first failure, because the user should see which file failed while the files that can be copied still arrive.

Edge cases to handle are a directory at the target name, a symlink at the target name, and a FIFO or device as the source. The symlink must be removed and replaced with a real file rather than written through. The FIFO must be detected as not regular before any open, and it must still count as a failure, not as a missing file. Only a texture that is truly missing is allowed to pass without a message.

The test in the car suite should pin this down. It puts a folder at Texture.unique.ovl and a link at Texture.common.ovl pointing to a file elsewhere, with overwrite on. The build returns 0, the file elsewhere keeps "fremd", the output Texture.common.ovl holds "tc", and there is exactly one message, containing "938" and "Texture.unique.ovl". A second run with a FIFO as the source must return without hanging and add one more message naming the file. That test needs sys/stat.h for mkfifo.